Text box output is driven by bare integer modes (1, 4, a box-per-line constant) that any int satisfies. The run helpers also sit apart from the writer that keeps the runs. Test helpers change TMPDIR and the script runner without reliably restoring them. I want typed modes, run handling owned by the writer, and test state that cleans up after itself.

Today this run header declares AddTextRun, AddLineBreakRun and FlushTextRuns against a forward-declared ScriptWriter. That makes it half data description and half writer interface, while the runs themselves live in the writer until the box is flushed. I want the header to describe only the run: its fields, EscapeChar, and the text a line-break run carries. That text, "vbCrLf", becomes a named constant so both the writer and any test can refer to it instead of repeating the literal. The three functions probably move to the writer's own interface. The callers still use FlushTextRuns, so I need to check that they reach its declaration through the headers they keep, probably the text-box header, once they drop their direct includes.

At the same time the int text modes become the TextMode enum (Lines, WordsInBlocks, WordsInFragments) through WriteTextBoxes, WriteTextFragBoxes and the fixture helper. The test helpers turn into guards that restore the script runner and TMPDIR and remove the temporary folder when they end. Tests should pin that a line break still comes out as vbCrLf and that each mode still selects the same boxes.